quillar does not accept Qt's `-display <name>` option the way it accepts `-platform xcb`, so starting it on a chosen X display fails instead of running. Options meant for Qt, with or without a value, should pass through untouched so the program starts normally.

The argument parser already lets Qt's own options through. The "Qt options, one dash and two" row checks that `-platform xcb`, `--style=fusion`, `-reverse` and `-v` together exit with 0 and print a line starting with "quillar ". `-display` is probably missing from whatever set of value-taking Qt options the parser knows. So either the option is reported as unknown, or its value ":1" is left behind as a stray argument. Since ":1" does not start with a dash, it is easy to mistake for a positional argument. The fix is to treat `-display` like `-platform`: its next argument is its value and both go to Qt. Matching on the leading dash or colon would be fragile. While I am there, I want to check whether other value-taking Qt options are missing too.

The test extends the existing row instead of adding a new one. I put `-display :1` in the middle of the other Qt options. The row then pins that the value is consumed with the option and does not disturb what comes after it: `-v` still prints the version and the exit code stays 0.